The rendered-text cache grows with every new line until it hits its size limit, then throws everything away at once. In a long game the console log keeps producing new lines, so the cache slowly fills with lines that have scrolled off, and every so often the whole thing is wiped. That also discards the status line, captions and menu items the current frame still draws, which then have to be rendered again. The cache should stay small and hold on to the texts drawn every frame, while dropping old log lines as they go out of use.

Right now `RenderText` keeps a plain `std::map` from font and shown text to the `SDL_Surface`. Once it holds `TextCacheLimit` (1024) entries, the next miss calls `ClearTextCache`, which frees every surface and empties the map. The cache's real working set is small: five console lines, the status line, captions, and a menu's items in two colours. A long run's log adds a new key with almost every line. So the cache fills with dead lines, and each wipe throws out the live ones too. A caller holding a surface from earlier in the frame also finds it freed under it.

Raising the limit only puts off the wipe and keeps more surfaces in memory. Dropping entries in map order would evict whatever sorts first, not what is stale. What fits is least-recently-used eviction. I'll keep a `std::list` of entries, most recently drawn first, plus a map from key to list iterator. A hit splices its entry to the front, which is constant time and keeps iterators valid. A miss at capacity frees the back entry's surface, erases its key from the index while that entry is still alive, and then pops it. The key is stored in both the list entry and the map: copied into the list and moved into the map. `ClearTextCache` now walks the list to free surfaces and clears both structures.

The capacity becomes a much smaller constant in the header, and I'll add a count accessor so tests can check the bound. The header comment needs to say precisely how long a returned surface stays valid: until that many other texts have been rendered. Since the cache now holds on to what is in use, `TCanvas::TextWidth` can measure through `RenderText` instead of calling `TTF_SizeUTF8`. The text is usually drawn right after it is measured, which spares shaping it twice.

A test should render a status line, then run about a thousand distinct log lines. It should check that each repeat of a line returns the same surface, that the status line's pointer never changes, and that the count never exceeds capacity. It should also confirm that a line which was evicted comes back pixel-identical when drawn again.